Rendered output only ever speaks in lambda/D, so nobody can read an angular scale off a picture, its metrics or its FITS file for a real telescope. I want an `--aperture-mm` option. When it is given, the FITS header should record the aperture's diameter and the pixel scale in arcseconds, plus the focal length when an f-ratio is also set. That lets standard astronomy tools place the image on the sky.

Today `CommonKeys` writes the wavelength and related keys, then `FRATIO` only when the job has a focal ratio, and then `CREATOR`. Nothing in the header ties lambda/D to a physical size, because the job has never carried a diameter. The reader, the validation in `CheckLayout` and the metrics JSON all get an aperture in millimetres. The FITS header should state the same facts, and it should not work out its own 206265 factor. I'll call the shared `optics::ArcsecondsPerLambdaOverD` and `optics::FocalLengthMm` helpers so the JSON and FITS numbers can't drift apart. FITS conventionally gives `DIAM` and `FOCALLEN` in metres, so I convert from millimetres with a local constant, next to the existing nanometre one.

`PIXELSCL` has to describe the stored data pixel. The JSON scale is `result.pixelScale` times the arcseconds per lambda/D. For the FITS data pixel I also multiply by `result.view.bin`, which the label "data pixel" intends. I should check whether the JSON figure ought to account for binning as well. The wavelength comes from `pupil.wavelength`, in nm, as the helper expects. With no aperture, no new keys appear and `CREATOR` stays last. `FOCALLEN` needs both an aperture and an f-ratio.

A test should pin down a few cases. A 100 mm aperture should give `DIAM` 0.1. At 550 nm, `PIXELSCL` should be about 1.13 arcseconds times the pixel scale and bin. `FOCALLEN` should appear only when the f-ratio is set. The header should be unchanged when no aperture is given.